The slide show reads ahead on its own. It has its own maker, and each time a slide shows it builds a list of the next two paths by index arithmetic. The viewer now gets look-ahead too, so the show should use the same shared mechanism rather than a second copy. Slides should still be reused only when their file is unchanged. Errors should still surface as they would without a worker, wrapping round at the end of the list.

Today TSlideForm holds a TSlideMaker built with loadAhead. In ShowSlide it builds an upcoming vector from env_.List.PathOf((index + k) % count) for k up to 2 and passes that to Take. So the show alone decides what comes next, and the logic duplicates what the viewer's look-ahead now does over the same FileList. I'll swap the member for a TLookAhead built over env.List, passing loadAhead, with SetWrap(true) so it wraps round at the end as the loop or a fresh start does. The slide then comes from the free function TakeSlide(ahead_, CurrentFile(), frame). After the slide is placed and repainted, I call ahead_.Shown(ItemIndex()), so reading ahead starts only once the current slide is on screen and doesn't compete with it. The look-ahead derives the next files from the list itself, so the modulo loop goes away.

Beyond this file, the slide header drops TSlideMaker and <future> and declares TakeSlide. The stamp check (size and modification time) and the error behaviour must survive in the shared code. The test should walk four files with SetItemIndex and Shown, waiting idle between them. It should rewrite one file mid-show and expect exactly two reuses. It should expect none with look-ahead off, and expect a vanished file to throw.